When the program records on an X display and that display goes away (for example, the X server is stopped), the process ends without finishing the recording or saving the settings. An MP4 is left unfinished and the journal stays behind. An orderly exit signal (SIGTERM, SIGINT or SIGHUP) already finishes the recording and saves the settings. A lost display should end the same way: a complete, playable file with its sound, no leftover journal, and the settings written to Vexlo.ini.

Right now the only orderly ending from outside goes through the signal pipe. `ExitSignals` installs handlers for SIGTERM, SIGINT and SIGHUP and wakes the event loop through a socket notifier, and the window then closes the normal way. A lost display is not one of those signals. Qt's xcb platform probably ends the process by calling `exit()` itself. No event reaches us and `application.exec()` never returns to `main`, so nothing finishes the encoder or saves the settings. The one hook left is an `atexit` handler.

That handler runs in a hostile state. It must not touch a widget or serve an event, because the display is gone. So `main` hands `ExitSignals` a callback that calls a window method, `CloseWithoutDisplay`. That method finishes the session through `CaptureSession::FinishWithoutDisplay`, which waits for the encoder on a thread of its own, and then saves the placement. The handler should run only on the application's main thread, and only while a `QCoreApplication` instance still exists. It moves the callback out before calling it, so it cannot run twice.

Exit handlers and static destructors run newest first. QSettings keeps process-wide state that saving needs, so I build a throwaway QSettings on a nonexistent path just before registering. Its state is then set up earlier and torn down after our handler has run. `atexit` cannot be undone, so I register once behind a function-local static. The destructor clears the pending callback, which turns a normal shutdown into a no-op at exit.

A test should start Xvfb, record an MP4 on it, and then kill the display. It should check that the file decodes for about the recorded time, that its duration matches, that it has no `moof` box and no decode errors, that the journal is gone, and that the settings were saved.